Country.GetVP in event conditions always reads 0 and logs a "not available in this version" warning. Scenarios that test a country's victory points therefore never fire correctly. It should return the victory points of the cities the country currently controls.

Today the Country.GetVP entry in kMethods points at NotAvailable. That handler logs a warning and returns 0, because the comment said the victory-point count was not built yet. The data is in fact there. Each city in gGame->cities has coordinates and a victoryPoints value, and the hex at those coordinates has a controller. So I can sum victoryPoints over the cities whose hex controller equals the country given in param 0. I'll put that sum in a shared helper, CountCountryVictoryPoints, next to CountUnitsOfCountry, and call it from a small lambda in the table. Country.GetVP is the only user of NotAvailable, so I can delete NotAvailable along with its declaration.

A city on a hex with controller 0, or read while the game has no map, counts as broken data. For that case I log an error naming the city and call FatalExit rather than quietly skipping it. The test should build three cities and check that country 2 gets 7 and country 3 gets 0. It should then clear one city's controller and expect FatalExitError plus the log text. The old MissingGameData test goes away.